The print-speed benchmark builds its mailer requests by hand and repeats every field of the sample piece: return address, ZIPs, postage amounts, flags and captions. This copy of the test suite's sample data can drift from the fixture the other print tests use. The benchmark should take its base piece from the shared sample and change only the fields that must differ for each mailer.

Today `Request(int i)` in the benchmark starts from an empty `PrintRequest` and fills every populated slot by hand. It sets the sender in 0–2 and 5, the addressee city and ZIP in 8 and 11, the notice and flag fields in 13–15, the postage strings in 17–21, and the toggles and captions in 22–27. Only four fields depend on `i`: the addressee name (6), the street (7), the invoice reference (12) and the zero-padded serial (16). Everything else is a fixed sample piece. The test fixture header probably already provides that piece as `test::SamplePrintRequest()`, so this benchmark keeps a second copy that nothing keeps in sync with the first.

I plan to include `tests/print/mailer_fixture.h` and start from `test::SamplePrintRequest()`. I then overwrite only slots 6, 7, 12 and 16 and add a short comment saying so. I am not parameterising the fixture function, because the per-mailer variation belongs to this benchmark only. One thing still needs checking: the fixture's values for the other slots must match what the benchmark hard-coded, especially the padded postage strings, slot 20 holding " ", and the "-1" flags. Any difference would change the rendered page and make timings hard to compare with earlier runs. The fixture header must also be visible to the benchmark's build target. The benchmark already checks that the output renders. A quick check that two requests differ only in the four varied slots would guard the override.